The toolkit has no free-standing radio buttons, no drop-down lists and no framed group boxes. The print dialog needs all three: a printer choice, a page-range choice and copies. Without them it cannot be built the way the system's dialog looks and behaves, and scripts cannot drive it. I want these controls to paint like their system counterparts and to react to clicks and arrow keys as a user expects. Scripted runs should also be able to set them by name: a radio button to 1, a check box to 1 or 0, and a drop-down list to one of its entries.

The controls file already holds TCheckBox, TRadioGroup, TBevel and TShape, each registered with CLS_IMPLEMENT_COMPONENT. A radio group draws its own set of options. The print dialog, though, wants single radio buttons placed freely, probably inside a captioned frame, next to other controls. So I'm adding three TWinControl descendants: a radio button, a combo box and a group box. They derive from TWinControl rather than TGraphicControl because a user's click or choice must be able to take focus. The scripting side focuses a control through CanFocus and SetFocus before acting, so that the neighbour's OnExit runs.

For the radio button, SetChecked returns early when the state doesn't change, and unchecking runs nothing. Checking walks the parent's Controls, clears and invalidates any other checked radio button, and then runs TControl::Click, so OnClick fires the way the system control's does. I don't put the exclusion on a separate group object. Grouping by parent matches how the system treats radio buttons on one container, and it needs no extra bookkeeping. Click is overridden to mean "check this one". Because of the early return, clicking a button that is already checked does not fire OnClick again. Painting draws a 12-pixel circle with a black dot when checked, then the caption at x 17, greyed when disabled.

The combo box keeps itemIndex_ privately. Items can shrink under it, so ItemIndex reports -1 when the stored index is no longer below Items.Count(), rather than reading past the list. SetItemIndex clamps anything out of range to -1 and fires nothing. That is the programmatic path. SelectItem is the user's path: it selects and then runs OnChange. KeyDown maps VK_DOWN and VK_UP to SelectItem with the neighbouring entry, stops at either end, and zeroes the key once it is handled. Sort keeps the selection by remembering the selected text and looking it up again after Items.Sort. IndexOfText is only Items.IndexOf, so scripts can pick an entry by its text. Paint draws a sunken frame, a raised drop-down button with a small arrow, and the selected entry. When the style is csOwnerDrawFixed and OnDrawItem is set, the entry rectangle goes to the handler instead, with odSelected and odFocused passed while the box has focus. With nothing selected, only the frame and button are drawn.

The group box fills its background and draws an etched frame, lowered then raised, starting half a text height down. It then clears a gap behind the caption and writes the caption at x 8, greyed when disabled.

In other files, the header needs the class declarations plus the owner-draw state bits and the draw-item event type. TApplication::ScriptedAction has to learn the new entries. A "name=1" or "name=0" entry sets a check box, clicking only when the state differs. A radio button accepts only "=1". A combo box entry must match an item's text. Every other value is refused with an EStuckLoop that names the form and gives the reason. The generic "no control of that name" message in AnswerIdle should also stop listing control kinds.

A test should run the print dialog by script against demo printers in a fresh system root. It should choose a printer from the combo box, pick a page range by radio button, set copies and print to a file. It should then check which pages actually came out, using a device that writes each page number. It should also cover the OKs the dialog refuses, and the scripted values that get rejected.